In a pane that does not wrap, the check for whether the screen is already blank before an ESC c clear reads every byte of each visible line. One very long line makes each clear expensive. It also lets text far past the pane's right edge, which the user cannot see, stop the screen from counting as blank. Only what the pane actually shows should count.

Today screen_blank walks the visible lines, from last minus the visible line count plus one up to last. It hands every piece of each line to a callback that clears blank on the first byte that is not a space or tab. Nothing limits how far along a line it reads. A hundred thousand spaces followed by an x costs a hundred thousand byte checks per clear, and the x counts as content even though it sits far off to the right. I want to stop at the pane's edge. To do that I use textctrl.get_width(), keep a running column x that grows by get_char_width for each byte, and switch to for_each_line_piece_from, whose callback returns whether to go on. That lets me stop both inside a piece and across pieces, not just skip work. If width is zero or less I keep the old behaviour of reading the whole line, so an unsized pane is not wrongly called blank.

The bound is x < width, checked before each byte, so a character that starts in the last column still counts. A test should feed 100,000 spaces and an x with wrap off and expect the clear to add no lines. It should then put an x after 99 spaces, in the last of the 100 columns, and expect the clear to add its usual lines. With wrap on, I still need to check that a wrapped line's later rows are visible lines of their own, so the width bound does not hide them.